The test host's component handler only records edits. Many real hosts keep their own copy of each value and, from inside performEdit, hand the value straight back to the controller's setParamNormalized. Without that behaviour, conformance checks cannot catch plug-ins that mistake the host's echo for the user's own change. The test host should be able to mimic such hosts on request.

Today performEdit takes mLock, appends a Perform edit to mEdits and returns. The controller never sees the value come back. So an editor that decides "this change is the user's" from a flag held during the report is never tested against a host that re-enters setParamNormalized. The editor side is moving to take-once semantics through takeUserChange for exactly this reason. I want the handler to hold an optional IEditController pointer, null by default so existing checks behave as before. When it is set, performEdit calls setParamNormalized(id, value) on it.

The call must happen after the lock_guard scope ends, not inside it. The controller may call performEdit or beginEdit again while it handles the value, and those calls take mLock. Calling back while holding the lock could deadlock on a non-recursive mutex. A test should set the hand-back, move a control, and check two things: that the echo arrives inside the report, and that the controller treats only the first application as the user's change.